Before a Send writes to the analyser, the program checks only the serial number, and it builds its backup from what the last Refresh read. If the table on the analyser has changed since that Refresh, the backup does not match what the analyser holds, so a restore would put back the wrong rows.

Every write should first read the attached analyser's full identity. The backup should then be read fresh from the analyser. A send onto a different analyser than the one last read should go ahead only when the user agrees.

Today a send asks only R004 through `SameAnalyser`. Beyond that, it reads only R40104, the position the fourth row lands on. The rest of the backup is taken from the Refresh's replies. That copy can be stale, and the serial alone is a thin identity check. I plan to replace `SameAnalyser` with `AskIdentity`, which asks R001, R005, R004 and R002, and with `AttachedAnalyserMayBeWritten`. The backup and the check then carry that identity. A restore goes only onto the backup's analyser. A send onto another analyser needs the user's consent. Reusing the Refresh data is cheaper, but the point is to back up what the analyser holds at the moment of writing, so I read the table anew: the wake-up, R402, then R40101 to R40104.

Every transcript grows by the identity queries at the front, so tests that count commands must shift. In this test, the expected order is the identity, the empty wake-up, R402 and the four rows, then the W401 lines. The stopped send now sends 12 commands instead of 4 and still ends on W4012. Fault positions move by four elsewhere. The soak offsets its faults and strips the identity prefix before comparing, and `duplicateReplyOn` goes from 11 to 15.